The chart picture does not always fit its image. The ring's radius comes from the object's stored geometry rather than from the picture's actual width and height, so captions, legends and the chart can crowd or overlap, and later hit-testing may use a radius that differs from what was drawn. The annual, month and inner-qi overlay stars should also follow the same settings the drawing just read. Charts should fit their picture, and the object should report the radius actually used.

Today ChartDrawDataOf fills the year, month and inner-qi star arrays by calling q.FlyStars, and DrawQuorinPan hands the painter PanGeometryOf(q) unchanged. That radius is whatever the object last held, not something derived from fPanWidth and fPanHeight. FlyStars probably reads the settings on its own, so one redraw can consult set.ini more than once. I would rather compute the overlay directly from what the object already holds: iLiuNianYear, iLiuNianMonth, whether liunian is 1, the door mountain as Rec.door % 24, and XiaGua. Then the stars match the lay-out the drawing is based on.

For geometry I keep PanGeometryOf, since other callers may depend on it, and add a picture-specific variant. It takes the pan geometry but replaces fRadius with the radius PanGeometryFor gives for the integer picture size. The painter can still shrink that radius to leave room for captions and legends, so after Draw I write painter.Radius() back into q.fRadius. That way later code sees the drawn radius, not the starting one. The compass drawing must use the same picture geometry and store its radius too, or the two pictures disagree.

A square pan is still drawn when iPanShape is 1, and an unknown view should still draw nothing on the round chart and only the frame on the square one, rather than a fitted, empty chart. Tests should pin down a few things: the last caption line ends a few pixels above the bottom edge, centred texts sit on their anchor point, the square frame reaches all four outermost pixel edges, and the 2024 annual overlay keeps its star positions.